The training log has nowhere to keep drilled moves. We want to drill the moves of a repertoire tree as spaced-repetition items. Each item should be one position and move, however many records or move orders reach it, and it should remember where it was last asked. We also want to track how often each line of a drilled tree was seen and missed. Existing logs must upgrade without losing answers.

Today the schema is built by a list of migrations in kMigrations, and the last one brings the log to version 3. Its tables cover answers, evaluations and reviews, and none of them fits drill items keyed by position. I'll add a fourth migration step rather than edit an earlier one, so that logs at version 1, 2 or 3 all upgrade in place. The step creates a drill table unique on (sfen, move), where the SFEN drops its move number so that transpositions collapse into one item. It has a side column checked to 0 or 1, and record_id and ply to say where the item was last asked, so a review can show that record. Level and due carry the schedule, and an index on due serves the "what's due" query. A drill_line table, keyed by text, counts how often each line was seen and missed and when it was last seen.

The drill answers will be buffered the way answers are. So close() has to clear m_pendingDrills next to m_pending. flush() probably needs to return early only when both buffers are empty, and to write the drills only once the answers have gone through. The tests should expect both new tables, user_version 4, and a clean upgrade from versions 1 and 2 once the drill tables are dropped.